When the CLI is given a device such as /dev/zero or /dev/urandom as the input file, it reads up to 1 MiB and then says the input is "larger than 1 MiB". That explanation is misleading. Named files should be refused up front because they are not regular files. Piped standard input that runs past the limit should get a message that names the limit clearly. The hostile-input test should expect these messages.

Today read_input treats every source the same way. It rejects directories, opens anything else with an ifstream, and read_limited reads up to largest_input + 1 bytes. Failure is a single bool, so read_register prints one catch-all line: "cannot read X (or it is larger than 1 MiB)". For /dev/zero the user is told the file is too large, when the real cause is that it is not a regular file at all. Reading a device to learn that is also wasted work. I'm moving the reading into the fileio helpers. read_file takes a path and a limit, and read_descriptor reads STDIN_FILENO with the same limit. Each returns bytes plus a FileError. read_register then prints "cannot read X: " followed by describe(error), and adds " (1 MiB)" only when the fault is too_large.

Standard input is different: it may legitimately be a pipe. So "flows - < /dev/zero" should still be read and then cut off at the limit, not rejected by type. The test cases need to pin down three outcomes. "/" still reports "cannot read". /dev/zero and /dev/urandom now report "not a regular file". Stdin from /dev/zero reports "larger than the program reads (1 MiB)". That last wording depends on describe's text for too_large, which I should confirm in fileio.